The form preview tool can open the program list picker only empty, so nobody can see how the lot ("bolle") picker looks when it is filled: its caption, prompt, count label, or whether the column headings line up over the lot lines. Add a preview entry, "lista-bolle", that shows the picker filled with realistic sample lots.

Today the preview registry in main has only "lista" for this picker, which builds a bare TListaProgrammi with no lines, heading or captions. To check the lot picker by eye, I need it filled the way the real lot list fills it. So I build forty rcBolla samples and format them with cLotArchive::ListLine, so the rows match what the real picker shows. The samples cycle three grower names, program numbers and product codes, and use zero-padded days that run 01 to 28. I then set the caption, prompt, count label and cLotArchive::ListHeading on the form. I reuse the archive's own formatter and heading instead of writing separate strings, so the preview cannot drift from the real output.

The alignment itself belongs in a unit test, not the preview. That test fills every field to its full width, then checks that each heading word starts where its column starts, that the number heading ends where the right-aligned number ends, and that the heading is no longer than the line. The preview only lets a person look at it.